When a pull writes the new tree, the working copy works out which files left the base by scanning the base folder with the full working-copy scan. That scan opens and reads every spec file and checks that each is valid UTF-8, only for the code to throw the texts away and keep the paths. On a large base this is wasted reading. Worse, a pull fails if an old base file is unreadable or not UTF-8, even though the pull is about to replace it. Finding removed paths should not depend on reading file contents.

Right now `scan_working_copy_files` walks the tree from `open_scan_root` with a stack of `PendingDir`. For every entry whose relative path passes `spec::is_valid_spec_path`, it reads the file with `read_spec_file_into`, runs `require_utf8`, and stores the text in `SpecFiles`. `write_pulled_tree` calls this on `dir / kBaseDir` and then only looks at the keys, to fill `move.removed` with paths that are absent from `files`. So the pull reads every old base file and can fail on any read or UTF-8 error in a file whose content it never uses.

I don't want to copy the traversal into a second function, because the two would drift apart on which names count and how the root is opened. Instead I'll move the walk into a template, `walk_spec_files`, that calls `each(folder, name, spec_path)` for every accepted path and passes on any failing Status. It keeps the same early return when `dir` is not a directory. `scan_working_copy_files` becomes a callback that reads and checks each file as before, so its behaviour should stay the same. The new `spec_paths_below` collects only the paths. Since both go through one walker, they agree on which files exist.

The one edge case is names that are not UTF-8. `lossy_utf8` can turn two different raw names into the same spec path. In the map that is hidden by `insert_or_assign`, which keeps one entry. A plain vector would hold the path twice, and `move.removed` would then list the same path twice. So I sort and `std::unique` the vector. Sorting also makes the order of removed paths deterministic, which the map's key order gave before. In `write_pulled_tree` I can move each string into `removed` and reserve `from_revision` to `files.size()`, since that count is known.

Tests should show that a pull succeeds when a base file that is leaving is unreadable or contains invalid UTF-8, and that it still lists exactly the removed paths. They should also show that colliding lossy names appear once. Existing scan tests should keep passing unchanged. Other changes going in at the same time, a tree writer and simpler temp-file cleanup in revision_move, probably still need a look to confirm that `apply_revision_move` still treats `removed` as it did.